Due mail jobs are not sent promptly. A job that is already due still waits the minimum interval. A wake that arrives during the sender's start delay makes the delay loop spin until the delay ends. Local times stored in summer shift by an hour. Due jobs should go out at once, but the sender must not busy-loop when a pass cannot take anything.

Today WaitInterval clamps a zero wait up to the minimum, so even an overdue job waits at least kMinimumWaitMs. In run(), the start-delay loop waits on m_event but never resets it. A flush during that delay, such as the one at site start, leaves the event set, so each Wait returns at once until the deadline passes. SystemTimeToStoreTime also forces tm_isdst to 0, so a due time stored in summer lands an hour off.

I'll let WaitInterval return 0 for a due job unless the last pass stalled. A pass stalls when the take fails (negative) or takes nothing even though a job is due. SendPass records that in an atomic m_lastPassStalled. Clamping only when the last pass stalled is what stops a broken table from spinning the sender. The delay loop resets the event after each wake, but the flush flag is left alone for the first pass. I'll add test hooks on the header, StartDelayWaits and WakePending. Tests should cover three things: due jobs are taken at once across DST changes, a stalled pass gets the minimum wait and progress clears it, and a wake during the delay is consumed only once. I'll switch to tm_isdst = -1 and update the round-trip tests to expect exact round trips.